The scene starts, processes, loses and restores its device, and releases, but the sea-battle game never takes part. Nothing sets up the game manager when the scene initialises. Nothing advances it each frame. It never hears about device loss or restore, and nothing tears it down when the scene goes. So a battle never runs in the real game loop. I want the game tied into the scene's life cycle. If setting it up fails, the scene should fail to start with a logged error. Time lost while the device is lost should not count against the battle clock, and the game's ships should go before the sound they use.

Today CScene::Init creates the data and screenshot folders and returns true. OnLost and Restore pass through to CDX9KelScene and the sound manager. Process runs the CII modules and the base scene and then updates sound. Release stops sound and calls the base Release. None of these touches CVR3GAMEManager, so the battle is never driven. I'll include its header and call CVR3GAMEManager::Get().Init(this) at the end of Init. If that returns false, I'll log a LOG_ERROR naming both functions and return false. The engine's Run now frees the scene, render and app itself when start-up fails, because no Release runs in that case, so returning false here should be enough for cleanup.

The manager is a singleton, but other scenes may exist. I'll guard every other hook with GetScene() == this so that only the scene the game was initialised with forwards to it. ProcFrame goes after CDX9KelScene::Process, so the game sees objects after the base scene has processed them, and before the sound frame update, so sources that follow ships get positions from the same frame. OnLost and Restore forward to the manager. My intent is that the battle clock stops at loss and carries on from the restore, skipping the lost interval rather than catching up in a jump; I'll say so in a comment. In Release the game must go first, ahead of the sound manager and the base release, because ships hold physics bodies and sound sources. Releasing them afterwards would touch freed systems.

Tests should pin several things. A failing manager Init makes CScene::Init return false and logs the error. ProcFrame runs once per Process for the owning scene and never for another one. Game time does not advance across an OnLost/Restore gap. Release leaves the ships released before the sound teardown.